The SSL facade sources are formatted by hand and inconsistently. Some functions are one-liners, others have braces on their own lines. Some case labels carry their statement on the same line. Namespace and class braces sit on the opening line, and long parameter lists wrap at different widths from file to file. This makes reviews noisy, because unrelated whitespace changes creep into real edits. I want these files brought to a single consistent layout that the project's formatter produces, and leaves unchanged when run again, so later changes show only their real content. Behaviour must stay exactly the same.

The facade file currently mixes styles freely. The registration hooks (RegistrarFabricaHttp, RegistrarSeletorCertificado, RegistrarProvedorSenha), the certificate accessors (CertNumeroSerie through CertDERBase64, CertificadoX509, ChavePrivada, CadeiaCertificados) and small forwarders like HTTPGet, HTTPResultCode and InternalErrorCode are all written on one line. Larger functions like DadosCertificado and DescarregarCertificado use braces on separate lines. The switch in FormatarHash and the digest switch in CalcHMAC put `case X: return ...;` and `case X: stmt; break;` respectively on a single line. The anonymous namespace opens with its brace on the same line. Signatures such as Assinar, VerificarAssinatura's forwarding call and CalcHashArquivo wrap at a narrower width than the rest of the code. The neighbouring OpenSSL helper file, the libxml2 signing file and the facade header show the same habits.

The cause is that nothing enforces one layout. Each edit follows whatever its author preferred, and reformatting by hand just produces a third style. I would rather run the formatter over all of these files in one pass, with a style that puts function, class and namespace braces on their own lines, never merges short functions or case bodies into one line, and uses the wider column limit. After that, every future change can be checked mechanically. Hand-editing only the facade would leave the helper files drifting, so I am formatting them together.

A few results of the formatter look odd, and I want to be sure they change nothing. `STACK_OF(X509) *CadeiaCertificados()` becomes `STACK_OF(X509) * CadeiaCertificados()` in both the header and the source. The tool does not know STACK_OF is a type macro, so it reads the asterisk as multiplication. The token sequence is the same, so the declaration and definition still match. In the OpenSSL helper, `struct tm tm {};` gets split across lines. That is still value-initialisation, and the fields stay zeroed before ASN1_TIME_to_tm. Teaching the formatter about the macro is possible, but I will leave it for a later, separate change.

Splitting the EMotorDFeException message in ValidarCNPJCertificado at a `+` only moves a line break inside an expression. The resulting string is unchanged, and so are the other exception texts. The nested conditional choosing `nome` in VerificarNo only gets realigned, and the EVP_DigestVerify condition keeps its operators and operand order. In the switch statements the fall-through from dgstSHA to dgstSHA1 has to survive. The empty dgstSHA label stays directly above dgstSHA1 with no statement between them, so both still map to EVP_sha1. Every case keeps its `break` or `return` in CalcHMAC, FormatarHash and ossl::Digest, and no case body moves under a different label.

The header's comment on ValidarHash is being reworded in the same round. It now says the hash is raw bytes, either a digest or, with Assinado, an RSA signature made by the certificate. I will make sure the implementation of ValidarHash matches that wording, because a stale comment would undo the point of a cleanup. Apart from that, I am making no semantic edits in this pass, so that anyone reviewing it can treat it as whitespace only.

For verification, the code should compile cleanly and the existing tests should pass unchanged, particularly signing and verifying XML, hash and HMAC calculation, and certificate loading, since those paths contain the rewrapped code. Running the formatter a second time over the same files must produce no further changes. That second run is the check that the layout is stable, and it is the check I would add to continuous integration.